The ANT-FS host can still hand a download the bytes of another file. The client answers every copy of a request it took, in order, and its answers do not say what they answer. Two cases break the host's bookkeeping. A client that shows itself busy for a few beacons before it answers can have one copy counted twice. A send the radio reports as failed, although the whole of it went out and only the acknowledgement was lost, is not counted at all. After a cancelled download, the next request must not take an earlier request's answer.

Today, once a request's copy completes, the host records it in m_owed. It holds back further requests until each copy is accounted for. The receive side has two ways to clear copies. The first is an answer that began after the copy, kept in m_unclaimedBegins if no copy was owed yet. The second is doneWithSinceLocked(from), which asks whether the client's beacons showed it busy after `from` (m_lastBusy, m_busyCounted) and quiet after that (m_lastQuiet). oweLocked calls that predicate for copies that are not onAir and drops the copy if it holds.

That predicate causes the first bug. It is a question about everything since `from`, so one busy-then-quiet stretch satisfies every copy sent before it. It is also blind to why the client was busy. A client that is busy for a couple of beacons before each answer produces a busy period that belongs to the answer. The host then counts that period as one copy done and the answer as another. One copy is cleared too many, the next request goes out early, and a later answer is taken for it. The second bug is in sendAgain. Only ANT_RESULT_CANCELLED gets special handling. Any other failure just returns false and owes nothing, even when the radio had the whole message on the air and the client may answer it.

I want one rule: each sign from the client accounts for exactly one copy, the oldest, if that copy went out before the sign. A sign is either an answer beginning, or a busy period that closes with no answer inside it. I will replace doneWithSinceLocked with signLocked(arrival, answer). A new m_busyPeriod flag marks a period opened by a counted busy beacon. An answer beginning closes the period without counting it, since those busy beacons were the answer's. A quiet beacon closes it and signs at m_lastBusy. m_lastQuiet is no longer needed. I prefer this over patching the predicate, because a "since" question cannot say "one copy". Counting events is what matches a client that answers every copy in order.

Signs that arrive while nothing is owed go into m_unclaimedSigns, renamed from m_unclaimedBegins and still capped by kUnclaimedKept. This is because the engine thread notes a copy only after it sees the send end. oweLocked then consumes the first kept sign at or after the copy's `from` and clears older ones. It no longer calls the old predicate. An answer should also account for a cancelled copy whose end is still to come. I need to keep the onAir distinction for busy periods, which should not clear such a copy.

For failed sends, sendAgain will call a new transferFailed on any result other than OK or CANCELLED. It owes the copy only if the request has a response and ANTCommand_LastFailedOnAir gives an arrival for when it was fully on the air. The copy is owed as a normal, not onAir, copy from that arrival. resetLocked must clear m_busyPeriod, and the renamed list and its constant's comment need updating.

The slow-client test should add a row where the client is busy for 2 beacons before each answer, alongside the existing rows. The scripted peer probably needs a busyBeforeAnswers setting, plus some way to lose acknowledgements so that failed-on-air sends occur. The test still expects no wrong files across the cancel loop.